Two terminal tests each carry their own copy of a loop that polls a file for the pane command's exit code. That loop can accept a line the shell has only half written. I want one shared wait, with a deadline, that returns the exit code only once its line is complete.

Today the report and maintenance terminal tests each open the exit file up to 160 times, 50 ms apart. Each time they call getline and stop as soon as the string is not empty. The trouble is that getline hands back whatever is there even with no newline yet. So a poll that lands while the pane's shell is still writing can catch a truncated code, for example the first digit of a two-digit one. The test then compares the wrong value. The loop is also duplicated, and more terminal tests will probably need it.

I am putting one inline helper next to ShellQuote and TmuxPane. It takes the path and a budget in milliseconds, 8000 by default, and polls every 50 ms. It returns the line only when getline succeeds and the stream has not reached eof, which means a newline followed it. The budget check runs inclusively, so the default gives about the same number of tries as the old loop. If time runs out it returns an empty string, and the existing EXPECT_EQ against "0" reports that and prints the pane. One catch: a command that writes its code without a trailing newline now always times out. I need to confirm the pane commands end the line, as echo does. This header also needs filesystem and fstream. Both tests then call the helper in place of their loops.